The UI code still calls message dialogs, file-dialog options and number formatting through the old `ralvex` compatibility layer. I want that dependency removed from the windows. Dialogs and number text should come from the project's own shell code, and the prompts users see should not change.

Right now `MainWindow::showChainReport` reaches `ralvex::DefMessageDlg` through `ralvex/Ralvex.h`. It passes a title picked by `chainTitleNumber`, the text from `chainMessageText` (which is given the row label), the message kind, `ralvex::DlgButtons::Ok` and `ralvex::mrOk`. The same pattern shows up in the design window, the RMR window and the main window's file helpers. They use `ralvex::FileDialogOptions` and the `StrNaCarku` formatters too. I don't want the UI tied to that namespace anymore. The shell layer should own these dialog primitives.

In this file the work is just the include and the single call. I'll include `shell/Dialogs.h` and call `messageDialog` with the same arguments and the unqualified `DlgButtons::Ok` and `mrOk`. The call stays one-to-one so nothing changes in behaviour. `focusChainField` still runs right after the dialog. Since `m.kind` is passed through unchanged, the `ChainMessage` kind type has to be the shell's `DlgKind`. I probably need to check where that is declared. The other windows need the same swap, plus the number formatters. Any tests should confirm that the title, the text, the icon kind, the buttons and the default button match what was there before.